Window and dialog headers sit in the same folders as plain logic headers. core/DialogPL.h mixes the message-box helpers with the widget code, so it is hard to tell what pulls in widgets. The calendar-reminder test needs its includes updated to the reorganised layout.

This test of the calendar reminders includes Terminarz.h, Glowny.h, InstallHooks.h and MainWindowHooks.h from mainwindow/, and DateTimePicker.h and DialogPL.h from core/. The reorganisation moves form and widget headers into a forms/ subfolder of each module, so the first four go to mainwindow/forms/ and the picker goes to core/forms/. The message-box helpers the test uses are probably reached through core/MessageBox.h rather than DialogPL.h. Non-widget headers stay where they are: TerminarzDane.h in mainwindow/, Funkcje.h and Query.h in core/, and the tests/support headers.

I only change paths here and keep the include order sorted. Putting the test's own header first still shows that it builds standalone. The test logic stays as it is, so the existing assertions pin the behaviour. The other tests that include these headers need the same edits. The build files probably need a look so the new folders are on the include and source lists.